A client can be configured so that its index or items location and its config location name the same PostgreSQL table. The config table has different columns from an item table, so this fails late, at the first index. The client should refuse such a setup up front, with a clear error.

The header today has only CheckTableName and FoldedTableName. Nothing compares two DBConfigs to tell whether they point at one PostgreSQL table. Client::CreateKeystores builds the keystores from the six locations without checking them against each other. So a config location that shares a table with index_location or items_location only shows up as a failure when the first index is used. I am adding SamePostgresTable(a, b) next to FoldedTableName and declaring it in this header. It includes core/db_config.h, which it needs for nivora::DBConfig.

"Same table" has to match what the server sees. Both locations must be POSTGRES and both must have a table name. The names are compared after FoldedTableName, so case differences don't hide a clash. The connection strings are compared after trimming spaces at their ends, and a missing one counts as empty. A missing table name on either side means no match. The client then throws std::invalid_argument naming the clashing field. Tests should cover case-folded names, trailing spaces, differing connection strings and non-POSTGRES locations.